When a large mapping is read first, every later small mapping that begins with the same first key keeps the large mapping's field room. Memory then grows with the number of small mappings. After a large one, small mappings should cost about what they cost after a mapping with a different first key.

Right now findOrAppendField gives a structure of a remembered shape room for all of the shape's fields at its first key. That is fine when the structure really has that shape. But the shapes are matched by key, so a one- or two-key mapping starting with "a", read after a 24-key mapping that also started with "a", gets the 24-field block and keeps it. finishFields with shapes returns early whenever the size is below 2 or the shape is recalled, so nothing ever trims that room. I'd rather not stop reserving, because the reservation helps large repeated shapes. Instead, finishFields with shapes should always end by giving back unused room. It shrinks only when capacity exceeds both 4 and twice the size, which is no worse than what doubling growth leaves. An empty record is left alone. If memory refuses the smaller block the record keeps its room, so the shrink can stay noexcept.

The header comments for findOrAppendField and finishFields should say this. The sort path itself stays the same; it just no longer returns before the trim. A reader test should pin it down. It reads one 24-key mapping and then 20,000 small mappings, in flow and block style, with one, two and three keys. It compares live bytes per input byte when the large mapping's first key matches the small ones against when it doesn't, and the two should come out within a small factor.